Coverage on the plan treats every wall as reaching from floor to ceiling, and it has no notion of things that stand on the floor or hang from the ceiling. A half-height partition, a counter, a shelf or a beam either hides everything behind it or hides nothing. The coverage is then wrong in both directions, and so is the area check built on it. Cameras should be hidden only by what actually sits between them and the faces they look for, at the height those faces are at. Full-height walls should keep hiding everything behind them, as they do today.

Right now segmentsOf turns every polyline of every SiteWall into plane segments and builds one plane::WallIndex from them. PlanCoverage::camera passes that index to m_geometry.visibleParts together with the field, the band pieces and the dead zone. The only way the code can hide anything is with a wall taken as infinitely tall. SiteWall now carries bottomM and an optional topM, and the site has obstacles with a bottom and a top. Neither of these can go into that index without hiding too much.

I keep the index for the walls that really reach floor to ceiling: segmentsOf skips any wall whose fullHeight() is false. The rest, meaning the partial walls and every obstacle, become sight blocks, built once next to the index from m_geometry, the walls and the obstacles. For each camera I project their shadows from the camera position, mount height and target height, clipped to the bounds of the outline. I hand those rings to visibleParts as an extra hidden set. I considered baking the shadows into the wall index, but that doesn't work. Shadows depend on the camera's height and target height, so they can't be indexed once per site. A ray-blocking segment also can't express "hidden only between two heights".

The dead zone lies on the ground, below the target height the shadows are cast at. So its piece is marked so that only the bands lose their hidden parts, and the dead zone is left alone. When there are no blocks, I skip the shadow work and pass an empty list. The setWalls and constructor signatures take obstacles with empty defaults, so existing callers still compile. PlanGeometry has to compare and cache the obstacles alongside the walls. Each worker thread's PlanCoverage needs them as well. The blocks member must be declared after m_geometry, since the constructor initializer list uses it.

Tests should use a wide camera looking along its axis and check points on the axis one at a time. A full-height wall should hide everything behind it. A low box should hide only the near stretch behind it, and a high box or beam should hide something different. Raising the mount height should shrink a low obstacle's shadow. A wall with a bottom or a top should behave like an obstacle, not like a full wall.